CExifReader exposes IFD0, Sub-IFD and Interop offset accessors, and keeps their state, in parallel with the TIFF block parser that already finds the same offsets. Keeping two sources for these numbers invites drift. The reader's duplicates should go, and tests and callers should take the offsets from the block parser.

Today SubValueField in this test helper locates a Sub-IFD entry's 4-byte value field as kTiffInSegment plus reader.SubIFDOffset() plus 2 plus 12 times the entry index plus 8. SubIFDOffset, MainIFDOffset and InteropIFDOffset are going away from CExifReader, together with the offset member of its Ifd struct. The helper therefore needs the Sub-IFD offset from somewhere else. The reader's ExifSegment already holds the bytes, and TiffBlock already parses the TIFF header and its pointers. I construct a TiffBlock over the segment, starting kTiffInSegment bytes in, and use its SubIfdOffset. The rest of the arithmetic stays as it is. I keep using the reader's SubEntries for the index, because those entries still come from the reader.

Other users change in the same way. The reference-file test compares tiff.Ifd0Offset and tiff.SubIfdOffset against the dump and drops the interop offset check. ReadDirectories fills main_offset and sub_offset from one TiffBlock, and that same TiffBlock also supplies the JPEG thumbnail. GpsIFDOffset and ThumbnailIFDOffset stay on the reader. Tests should still show that the bytes SubValueField returns match values written through WriteSubIFDValue. That confirms the block parser's offset agrees with where the reader reads its entries.